The message type that queue and stream code passes around is named for AMQP, and its headers live under the queue code. Yet NATS streams, the memory broker and the fuzzers all use it. It should carry a neutral name, so that non-AMQP code does not depend on the AMQP link.

This relay program reads batches of up to `prefetch` messages from `in` with `next`, publishes each one to `toQueue` on `out`, waits for confirms and then acks the last delivery tag. It holds the messages as `AmqpMessage`, both in a vector and as a single message. The NATS side already uses the same type and field values, which is probably why `nats_link` and the NATS sink include `queues/amqp_link.hpp` just to get a message struct. The fix is to move the struct, its fields and the compression marks under `messages/` with broker-neutral names (`BrokerMessage`, `MessageField`, `FieldValue`) rather than add an alias that keeps the AMQP name alive.

In this file that only means swapping the type at its three uses. The batching, timeout, confirm and ack logic stays as it is. Whatever header this file includes probably needs a look so it still brings the type in. The existing pipeline and memory-broker tests should build and pass without changes in behaviour.